The backward–forward load flow can report a converged solve while some currents are NaN or infinite. This happens when a load is fed straight from a source, because no line carries that current into a potential. It can also wrongly fail when unknowns the sweep never uses are non-finite. Separately, when links are handed to another solver, the heir starts from this solver's own vectors instead of the values the records hold now. Those values may live in another network's solver or only as stored values. The solver should report failure exactly when what it computes is non-finite, and a handed-over solver should start from the records' present values.

Today `potentials_finite` calls `variables.allFinite()`. That covers the trailing source and switch currents, which the sweep never touches. A stale NaN there turns the change into NaN even though the sweep is fine. I'll count the node slots once in the constructor, as twice the number of non-`fixed_zero` connections, and check only that head.

Currents are the other gap. A load fed directly from a source draws a current that never feeds back into a potential, so a non-finite value goes unnoticed. I'll add `currents_finite`. In compact mode it reads the plan's `currents` array. Otherwise it walks each element's ports. It can't run each sweep, because a load started at 0 V draws non-finite currents in the first sweep, and the next sweep repairs them. So it runs once, after the loop. A test should cover a source feeding a load that ends with finite currents and still converges. It should also cover a case where the currents stay non-finite and the solve returns NaN.

For `hand_links_to`, copying `variables` wholesale is wrong once another network over the same elements has relinked a record, or its solver is gone. Instead, each `link` call writes the record's present value into the heir's slot while a guard object is alive. The `update` helpers can share that slot-writing code.